Panels drawn for plug-ins lose content. A plug-in can hand us label bytes that are not valid UTF-8; cairo takes only UTF-8, and one bad string puts the drawing context into an error state, so every control painted after that label comes out blank. Captions wider than their control are simply cut off, and the current typeface and size make that happen often. Any plug-in text should draw, with bad bytes showing up visibly rather than blanking the panel. Long labels should stay readable by getting somewhat smaller before they are clipped.

Right now every plug-in string goes straight to cairo as a `const char*`. `drawText`, `textWidth`, the title measurement in `drawBorder`, the popup list sizing and the tab widths all pass the raw bytes through. Cairo assumes UTF-8, and when a string is invalid the context goes into an error state and stops drawing. One bad item in a list or one odd caption therefore blanks the rest of the panel. Long text is also only clipped to its box at a fixed 12-point DejaVu Sans, which is fairly wide for dense plug-in layouts.

I'll add a single cleaning step, `validUtf8`, that turns the bytes into a `std::string` cairo will accept. I want to keep valid text untouched and make the damage visible instead of silently dropping it, so each byte that does not start a well-formed sequence becomes '?' and the scan resumes at the next byte. The rules are strict. Lead bytes 0xC0 and 0xC1 are refused, and so is anything above 0xF4. Three-byte overlong forms (E0 followed by less than A0) are rejected, as are surrogates (ED followed by A0 or more), four-byte overlong forms (F0 followed by less than 90) and code points past U+10FFFF (F4 followed by 90 or more). Continuation bytes must match 10xxxxxx. The string terminator fails that test, so a sequence cut short at the end of the string never reads past it. Cleaning inside each caller would spread the rules around, so `drawText` cleans once, and `textWidth` takes the cleaned `std::string`. Every place that measures text, including tab widths, the widest popup list item and the border title, then measures exactly what gets drawn.

For long labels I'll measure first inside the existing `cairo_save`. If the advance exceeds the box, I scale the font by w/width, floor it, and keep it at or above a new 9-point minimum. Then I measure again, so centring uses the real width, and clipping handles anything that still overflows. The save/restore pair already brackets this, so the smaller size does not leak into later drawing. The baseline comes from font extents taken after the resize, so vertical centring follows the new size. I'll also move the base font to 11 points and select "DejaVu Sans Condensed" in `drawPanel`, which should leave fewer labels needing to shrink at all. Where that face is missing, fontconfig will probably fall back to something similar.

Two small items go with this. The button painter keeps the caption as a `const char*` taken from `b.Caption.Get()`. If `Get` returns an `FBString` by value, that pointer probably dangles, so I'll hold the `FBString` itself. I still need to check that it converts cleanly wherever `caption` is passed on. I also need to check whether `inset` still has callers. If it has none, I'll delete it rather than carry an unused helper.

One edge case remains: the title box in `drawBorder` is sized from the width at base size and limited to `r.width - 16`, so a long title is bounded there as before. Also, empty or null text still returns early before any cleaning.

Tests should cover the byte rules directly. ASCII and valid two-, three- and four-byte characters pass unchanged. A lone 0x80 becomes "?". C0 80 becomes "??". ED A0 80 becomes "???". E2 82 at the end of the string becomes "??". F4 90 80 80 is rejected. A rendering test should give a list or caption invalid bytes, then check that a control painted afterwards still appears. Another should check that an overlong caption is drawn at a smaller size but never below 9 points.